The LZH tests only cover short inputs: a few sample cases and one run of 10,000 spaces. Real skin archives hold megabytes of mixed pictures: flat frames, gradients and noisy textures. Small inputs never drive the adaptive Huffman tree through its periodic rebuilds, or reshape it at every depth, so the decoder's behaviour on real-sized archives goes untested. I want a test that encodes a large, varied, reproducible body of picture-like data, decodes it with the real decoder, and confirms the result matches exactly. If it does not match, the failure should say where the first wrong byte is.

Today `LzhEncoder.RoundTrips` runs a handful of cases through `LzhEncode` and checks that one long run of spaces compresses below 300 bytes. None of these is long or varied enough for the symbol frequencies to keep hitting the rebuild threshold. A bug in rebuilding or reshaping the tree would probably appear only deep into a large archive and pass every existing test. The decoder, `TLZH`, probably meets exactly that pattern in production, since skins are large and mixed.

I will generate data that imitates what a skin holds instead of using pure random bytes. Random bytes would keep the frequencies flat and barely move the tree, and a single pattern would settle it into one shape. So I cycle through three kinds of picture of random width and height. Flat fills with sparse grid lines give skewed statistics and long matches. Gradients give slowly drifting values. Noisy textures give wide, spread-out statistics. Generation continues until the buffer passes 1,500,000 bytes. A `std::mt19937` with a fixed seed keeps every run identical, so any failure can be reproduced. The data is encoded with `LzhEncode` and decoded through `TLZH::Decode`, given the expected length.

For the checks, I assert that `Decode` succeeds and that the output length equals the input length before comparing contents. The size check has to come first: `std::mismatch` walks the first range and would read past the end of the input if the output were longer. I compare with `std::mismatch` instead of `EXPECT_EQ` on the whole vectors, because a failure would otherwise dump megabytes. The test reports only the offset of the first differing byte, which also points at roughly where the tree went wrong. This needs `<algorithm>` added to the includes.